In the crop dialog, the rectangle dragged on the canvas and the margins typed in the dialog live apart. The canvas draws two outlines, one for the frame and one for the selection, and typing a margin does not move the drawn rectangle. Picking a proportion throws the selection away. The dashed lines are also hard to see on some pictures. I want one crop rectangle, whether it is dragged or typed. It should read clearly on any picture, move by dragging inside it and resize by handles. A new proportion should reshape it, and the dialog fields should follow every change.

Right now `callback` handles `rtCadre` by setting `frame_` only, so the rectangle typed into the dialog never becomes `selection_`. On `rtFormat` it calls `selection_.reset()`, so choosing a proportion wipes out what the user drew. I want a single rectangle. On `rtCadre` I also set `selection_` from the same `r`, which makes canvas and dialog agree. On `rtFormat`, when there is a selection in `SelectRect` mode, I do not drop it. I run `dragSelection` from its top-left corner to its current bottom-right. That already clamps to the picture and applies the new proportion, so I reuse it instead of writing another reshaping routine.

One catch: the format change arrives inside a callback, and the dialog cannot be told from in there. So I raise an `unreported_` flag and expose it as `selectionUnreported()`. The GUI then calls `finishSelection` once the call has returned, and `finishSelection` clears the flag. `rtCadre` also clears it, since that rectangle came from the dialog, and so does `endCommand`.

For moving, I add `moveSelectionTo`, which keeps the size and clamps x to `[0, max(0, width_ - r.width)]`, and y the same way. The canvas then needs handle hit-testing, resize and move drags, and shaded painting. The test should check that typed margins update both frame and selection, and that move and handle resizes reach the dialog fields. It should also check that choosing 3/4 turns a 320-wide rectangle into 320×240, and that the dialog shows 240.